In the consistency run for the P0 scheme, when the number of time steps times the step size differs from the final time T by only floating-point rounding, the run should still take the intended number of steps, compare against the exact solution at T, and fill the final solution layer.

The P0 consistency checks already confirm that the reported E4 line and the stored N and h match the formulas exactly. What they do not cover is a time grid where K*Tau and T are equal in exact arithmetic but not in doubles, for example eleven steps of 0.1. The step count is probably derived from T and Tau, or the loop probably advances a time variable, and a last-bit mismatch could then produce one step too many or too few, or compare against the exact value at a slightly wrong time. The fix should tolerate that rounding, either by rounding to the nearest integer step count or by using T directly for the final layer, and should avoid a loose epsilon that hides real mismatches.

The test should run P0 with TimeR on such data, assert that the run completes, and check that ErrH(1) matches referenceError bit for bit. It should also check through rowZero on SolP0 with index 12 that the final solution layer is actually written and not left empty.